The simulated Kinect v2 cannot stand in for the real sensor wherever depth matters. Asking for depth only logs a warning, no depth frame ever arrives, and the device cannot report its camera parameters (getColorCameraParams, getIrCameraParams), which code built against the real library calls. Depth-using code therefore cannot be exercised without hardware. The simulator should serve depth frames that line up with the colour pictures, read from a directory named by LUMIVAR_SIM_DEPTH. It should report plausible camera parameters, and LUMIVAR_SIM_FAIL=depth should simulate a depth stream that stays silent.

Today this header declares a Freenect2Device with a serial number, a firmware version and the two listener setters, but no camera parameter getters. Its comment lists the simulator's environment variables, and none of them concerns depth. In the device implementation, startStreams only logs "the simulated sensor has no depth stream" when depth is requested. Application code that asks the device for its colour or infrared intrinsics, or waits on a Depth frame, has nothing to work with.

I add the two parameter structs and the two pure virtual getters to the device class. I copy the real library's field names and order exactly (fx, fy, cx, cy, the distortion terms, shift_d, shift_m and the mx_/my_ polynomial coefficients). That way code compiled against the real header builds unchanged against the simulator. A simulator-only accessor would be simpler, but callers would then need special cases. SimDevice implements the getters from helpers, and the colour camera's size comes from the first picture at open time. When there is no picture it falls back to 1920 x 1080. The header comment documents LUMIVAR_SIM_DEPTH and the new "depth" value of LUMIVAR_SIM_FAIL.

There are several edge cases. A colour frame NAME.EXT with no NAME.png in the depth directory gets a depth frame with no valid pixel, and so does a run with the variable unset. Video frames have no file name, so they get no depth either. Depth goes only to the colour frames' listener, so a separate depth listener earns a warning. With fail=depth, or when depth is subscribed but not started, the synchronous wait never completes a set. It then sleeps out its timed wait and returns false, and an untimed wait would never return, as on hardware. The config reader, the frame source (which has to remember the current picture's name) and the sync listener all need matching changes.

Tests should check four things. The colour focal length should scale with the picture width. Depth frames should be 512 x 424 and carry millimetres at the pixels that depth_to_colour maps to. A missing depth picture should give an all-zero frame. Under fail=depth, a timed wait should last its full time and return false.